The client game's entity drawers cover items, generic models, flags, smooth trails, flowers, drones and static models. Players and the crystal still cannot be drawn: there is no player body with its beacon, shadows, team balloon and spawn cylinder, and no crystal with its beacon and shadow. There is also no shared way to pose an animated model from its channels and keep the resulting bone matrices so callers can find tags. I want players and the crystal drawn in the scene each frame like the other entity kinds, along with the shared pieces they need.

The header today declares one drawer per simple entity kind plus CG_DrawStaticModel, which takes an origin, row-major axis, and ownBody/detail flags. Nothing in it handles drawing type 5, the player, or type 9, the crystal. Those need more than a static model: a skeleton posed by the entity's animation channels, a light column above them, a ground shadow, and for players a team logo and a spawn cylinder. I'll declare CG_DrawPlayer(entity, self) and CG_DrawCrystal(entity). Below them go the building blocks, so the player and crystal drawers can share them and later callers can reuse them.

The renderer takes a model instance as a record whose field order has to stay fixed, so surfaceEntity_t goes in the header. It holds a debug name, CG_INSTANCE_* flags, origin, a nine-float axis, bone count, a bone pointer into renderer frame memory, an LOD handle, and CG_MODEL_MATERIALS materials. Detail and own-body become flags with the values 4 and 16. I could build the model records privately inside each drawer, but with the static and animated drawers sharing the record, putting it in the header makes the layout contract visible. CG_DrawAnimModel follows CG_DrawStaticModel's shape and adds channel_t channels and an overrideMaterial, where 0 means keep the model's own materials. It writes the absolute bone matrices into cg's last-bones store so the player drawer can look up tags afterwards. A skeleton with more bones than the store holds has to be refused rather than written past the store's end. That refusal is the main edge case a test should pin down, along with override 0 against a nonzero override.

Drop shadows are clipped decals, so CG_DECAL_VERTEXES and CG_DECAL_INDEXES cap the clip buffers. The cylinder is open, with 17 columns standing on axis row 1, and alpha runs 0..1. Those counts are worth asserting against the surfaces the fake engine records. CG_DrawBeacon takes a playerFlag so one column routine serves both the player and the crystal. CG_DrawBalloon shows the team logo over team-mates only, and a test should show it is skipped for other players. The forward declarations of channel_t and model_t keep the header light.

Elsewhere, smooth trails now keep their recent points in centity_t, so the header comment has to say what persists between frames: a few entity history fields and the last-bones store. The muzzle code now reads registered cvars and has a real light path, which probably comes with the same cvar registration work. CG_DrawGenericModel's note that it also draws the crystal's model should be checked against the new crystal drawer.